The out-of-memory test for lookup lists declares two reference aliases, `ui` and `catalogue`, at the top of each loop iteration, and they only shorten a handful of uses. This adds indirection without adding clarity. It makes readers check what each alias points to, even though `store.ui` and `store.catalogue` already say it. The test should read directly from the store while checking exactly the same things as before.

In each iteration the loop builds a fresh `Store` and takes const references to `store.ui` and `store.catalogue`. It then calls `RebuildLookupLists` through `store.catalogue` directly, but reads messages and lookups through the aliases. That mixes two names for the same objects within a few lines. The aliases exist only to save a few characters. I can drop both declarations and spell out `store.ui.messages` and `store.catalogue.Lookup(...)` at each use. That keeps one naming style throughout the body.

Behaviour must not move. The `ASSERT_LE` on message count, the `std::includes` subset check against `full.catalogue`, and the `EXPECT_EQ` naming the single expected message all stay identical. The change only affects what they read through. Const-ness is the one thing the aliases offered. Losing it is harmless, because the checks only call read-only accessors. The store is created per iteration, so there are no lifetime concerns. The same tidying probably fits the neighbouring tests that fold small one-use locals or tests into their callers. No new test is needed. The existing assertions themselves pin the behaviour, and they should still pass for every allocation index `k`.